The GIF codec, its tests, the benchmark and the fuzzer all use GIF-specific stream classes (TGIFStream, TGIFMemoryStream, TGIFMemoryReader). The codec should read and write through the project's general stream types instead, so GIF loading and saving fit with other code without a separate stream layer.

The LZW round-trip helper writes into a TGIFMemoryStream, copies the output with Bytes(), and rewinds with SetPosition(0) before decoding. It then checks that the decoder's Position equals Size, to pin down that decoding stops at the terminator. Once the codec takes TPGStream, this helper has to build a TPGMemoryStream. That type offers Data() where the old one had Bytes(), and Seek where it had SetPosition. The other callers get the same renames: the save helpers, the benchmark, the fuzzer, and the read-only TGIFMemoryReader sites, which become TPGBufferStream.

The test logic itself stays the same. Only the stream type and its accessor names change. One thing still needs a look: the general stream reports Size and Remaining as unsigned. The terminator check compares Position with Size, and other tests compare Position against std::int64_t values, so those comparisons should probably still compile cleanly and mean the same thing. The round-trip tests should keep passing unchanged, including that position check.